The tray icon's picture and tooltip are set in two separate locked calls. When the notification thread, the handset input thread and the main thread all report the link's state, a viewer can briefly see one state's picture with another state's tip. Each state should appear whole: its own picture with its own tip.

Today SetIconFromFile and SetTooltipFromString each take nidLock and hand their own part to the shell on their own. A caller that changes both does so in two steps, and another thread can slip in between them. Then nid holds one state's picture and another's tip, and the shell shows that mix. The lock is held for each step but not for the pair, so locking each setter more tightly cannot fix this. I'll add a SetState(iconPath, tipStringId) that loads both under one lock and hands them over in a single NIM_MODIFY.

To avoid a third copy of the code, I'll split the work into LoadPictureLocked, LoadTipLocked and ShowLocked. The two old setters become thin callers of these. ShowLocked must keep the existing rules. It destroys the new icon if the shell refuses it. It destroys the old picture only after the shell has the new one. When hidden, it skips the shell but still updates nid. If the tip does not load, SetState returns 0 before loading any picture, so no icon leaks. If the picture does not load, SetState changes only the tip. The three-thread test should poll Data() while the threads run and check that the picture's pixels always match the tip shown. It needs two distinguishable icons for this.